Printed notes such as stock-in notes, check notes, repair orders and settlements leave no record of what was actually printed. When a numbered note goes to the printer, a PDF copy should be kept in the archive folder. That way the clerk can look up later exactly what was handed out.

Today a PageModel carries only a name, the page setup and the pages. By the time the print path gets the pages, it no longer knows which note they belong to. The callers do know the number, since they built the pages from it, but showPreview and printToDefaultPrinter get only the model. So the printing side has nothing to name an archive file after. It also cannot tell a numbered note from an ordinary report that should not be archived.

I'll give PageModel a noteNumber field. An empty value means "not a note", so existing reports keep printing without an archive copy. I could add an extra parameter to showPreview and every print function instead. Putting the number on the model is less intrusive because the model already travels into PreviewDialog and printPages.

To keep the call sites short, I'll add a small inline withNoteNumber. It takes the model by value and returns it with the number set, so each caller wraps its pages in one expression. The archiving side should treat a number that is only whitespace as empty. A test should check that withNoteNumber sets noteNumber and leaves name, page and pages as they were.